The trailing comments on the TRunOutcome enumerators are aligned to a wider column than our formatting rules produce. A formatter pass would keep rewriting them, and that noise mixes into real changes. The enum should match the project's formatting, with no change in meaning.

The TRunOutcome enum lists NotStarted, Successful, ModelError, RuntimeError, NoOutput, Abandoned and Stopped. Each has a trailing comment padded out to a column well past the longest name. The project formatter lines trailing comments up just after the longest enumerator, which is RuntimeError. So this block drifts every time the formatter runs. The sample-run helper elsewhere has the same kind of drift, an include out of sorted order and an over-long if line, so this looks like one formatting sweep, not a logic change.

I only remove padding so the comments start two spaces after "RuntimeError,". The names, their order and the comment text stay exactly the same, so the underlying values and every caller, such as the check against TRunOutcome::Successful, are untouched. I could hand-align to some other column, but that would just drift again. Matching the formatter's output keeps later runs clean. No behaviour changes, so no new test is needed. A formatter check in CI, if the project has one, is the thing that should pin this down.